Call stack frames outside our program (in shared libraries) show only a module name with an empty procedure, which makes crash reports hard to read. Name them from the library's symbol table where it has one. The exception ID must not change when a library is rebuilt.

Today a TCallStackEntry for a frame outside the program has only Address and Module. Unit, class, Procedure and Line stay empty. HasDebugData() is just "Procedure is non-empty", so it doubles as "this frame comes from our debug data". The exception ID probably relies on that test when it decides which frames count. If I simply put a library symbol into Procedure, those frames would start counting toward the ID. The ID would then shift whenever a library's build moves its symbols or offsets, which defeats its purpose. So I add a FromSymbolTable flag, and HasDebugData() returns false when the flag is set. Anything that asks "do we have debug data" keeps its current answer, and the entry still carries a readable name.

The namer fills Procedure from the symbol table only when it is still empty and the symbol is non-empty. That means debug data wins for program frames, and a failed lookup leaves the frame as before. I also update the struct comment.

Tests should check two things. First, a library frame gets a procedure name but reports no debug data. Second, the exception ID is the same with and without symbol naming.